Opening the "send spot" dialog freezes the whole main window whenever the rig-control server is slow or not answering. The dialog reads the rig's frequency over the HRD bridge before it even shows, so a silent server stalls the UI until the bridge times out. The dialog should open at once and stay usable. The frequency should fill in when the rig answers, but only if the operator has not typed one or closed the dialog by then. Connection errors should still be reported. Reading should also not race with reloading or unloading the rig library.

Right now `SendSpot::openWithFrequency` takes a raw `QLibrary*`, builds an `HRDConnection` on the GUI thread, opens it, sends "get frequency", writes the converted kHz value into the frequency field, closes the connection, and only then calls `show()`. Every one of those bridge calls blocks. Against a server that accepts the connection and never replies, the event loop is stuck until the bridge's time-outs run out. The cause is simply that the read runs synchronously on the UI thread.

I want the read to live in `RigControl`, since it already owns the library and the tune thread and knows when a reload is pending. I'll pass the dialog a `RigControl*` instead of the library. `RigControl` should run the read on a worker thread that holds a shared reference to the library, and report back through queued signals: `frequencyRead` on success and `frequencyReadFailed` on error. Another option is to spin a thread inside `SendSpot` with the raw `QLibrary*`, but that gives no protection against `loadHRDLibrary` unloading the file mid-call. Keeping it in `RigControl` lets reloads wait until readers let go. The dialog only has to connect to those signals. It keeps a `QPointer` to the `RigControl` and rewires the connections if a different one is passed in. Then it calls `show()` immediately.

The edge cases are all about late answers. A reply can arrive after the operator has typed a frequency, after the dialog was closed, or after it was reopened. I'll keep an awaiting flag that is set only when `readFrequency` actually started a read, and reset in `clearFields()` so a late answer from a closed dialog is dropped. The field is filled only while the dialog is visible and the field is still empty. A non-frequency reply is logged and ignored. A failure still emits `HRDError`, but only while a read is awaited. The `QLibrary` forward declaration in the header becomes `RigControl`, and the caller in the main window needs updating to pass `&rigControl`.

The tests should pin down four things. First, the frequency shows up eventually, checked with QTRY rather than immediately. Second, a value the operator typed before the reply stays. Third, with no server, exactly one error is emitted while the dialog still opens with an empty field. Fourth, against a server that accepts connections but never answers, the window keeps processing events. For the tests to load the library through `RigControl`, the bridge must be copied into the per-user data folder where it looks first.